The scanner's public interface has grown two entry points that nothing needs any more: a FileScan overload taking a path as raw file-system bytes, and GetFileSize, which stats a path. Trim the interface to the QString and open-descriptor forms so there is less surface to keep in step.

Today the QString FileScan encodes the name with QFile::encodeName and hands the bytes to the QByteArray overload. That overload only calls FileDescriptor::openRegularFile and passes the result to the descriptor form. GetFileSize stats the encoded path. It gives nothing for an empty path, a failed stat or a directory, and otherwise gives st_size as a double. The header says the walk opens each regular file once for its size and content. So the separate stat-based size helper and the byte-path scan probably have no callers left, but I still need to search the project for any before dropping them. I keep the behaviour by folding the encodeName and openRegularFile steps straight into the QString overload.

With GetFileSize gone, the header no longer needs <optional>, so I drop that include. The stat-related includes in this file may now be unused too and need a look. I also remove the header comments for the two retired declarations. The QString and descriptor entry points should behave exactly as before. A test should check that a readable regular file, a directory, a missing path and an empty file give the same results through FileScan(QString) as they did before.